The station counts label above the station list ("已注册 … / 共 …", plus ", 筛选出 …" when a filter is active) changes width whenever its text changes. That happens as terminals register and as the user types in the filter. Each time, the editor's buttons beside the label shift sideways, which is distracting and makes them hard to hit. The label should keep a steady width, so those buttons stay in the same place however the counts text grows.

Today ShowCounts builds the text inline from Marked_, List_->count() and Shown_, and sets it on Counts_. It appends the ", 筛选出" part only when the shown number differs from the total. The label sizes itself to its text, so the layout reflows and the neighbouring buttons such as btnAddStation move. I could change the layout stretch or elide the text, but the simplest fix is a fixed width for the label. I'll compute it in the constructor from the label's own fontMetrics. To measure the longest text the label can ever show, the constructor and ShowCounts must produce text the same way. So I'll move the formatting into a small helper both of them call, which also keeps the format in one place.

The measuring case is a five-digit city: 99999 marked of 99999, with 99998 shown so the filter part is included. Shown must differ from all, or the helper would leave that part out and the width would be too small. Cities larger than that would overflow, which is acceptable. A test should record btnAddStation's position relative to the window and check that it stays put. It should check this while the filter text changes and the filtered count appears, disappears and drops to zero, and probably also while terminals register.